Versioned BUFR table files accept Table B entries whose width, scale or reference the decoding arithmetic cannot hold. Only a negative width is refused today. Entries beyond the bounds the main Table B loader already enforces should be rejected in the same way, so that operators applied to them cannot overflow an int.

Today BufrTableVersions::readLine takes a 9-field B line and parses scale, reference and width with toInt. Apart from a parse failure, the only range check it makes is e.width < 0. A width such as 65536, or a scale of 200, passes and is stored in _elements. Later the data description operators adjust these values, and 2 01, 2 02 and 2 07 add to width and scale. With unbounded table values that sum can leave an int. The Table B loader probably applies TableBEntry::codingFault already. The static_assert in DataDescOps relies on those same bounds.

I reuse TableBEntry::codingFault instead of writing my own comparison here, so the two readers cannot drift apart on the limits. A non-empty fault means the line is refused. readLine returns false, which counts the line as corrupted; I do not skip it quietly. The tests should therefore add the "B|...|65536" and scale-200 lines to the CorruptedVersionsAndCentres cases. I also need the header include.